The setup menu hard-wires its operator windows (Check Buttons, Assign Buttons, Match Record) and depends directly on the features behind them. Features should contribute their own Match-menu entries so the menu no longer knows about each one. The demo bench must keep working with that arrangement.

The bench program is a small standalone main. It builds a program, plugs pads, constructs InputButtons, and after 500 ms triggers the menu's mnuAssignButtons member to open the assign window. Once SetupMenu stops holding named actions, that member no longer exists. The menu's items will come from the program's operator windows registry, and they only appear if something has registered them. So the bench has to call installCapabilities(program) before it builds InputButtons. It then has to find the action by its object name, "mnuAssignButtons", with findChild<QAction*>. That is the same lookup the tests switch to.

The titleform and scriptedpresssource headers also move, to title/ and support/. The bench's includes need to follow them, along with the new shell/capabilities.h. The timing and the rest of the script stay as they are. If installCapabilities is missed, findChild returns null and the trigger crashes, so the order of setup matters. The ButtonRoad test should keep pinning that the item is disabled without InputButtons, enabled once InputButtons exists, and that the registration goes away when InputButtons is reset.